A reel can only be written to a file on disk. There is no supported way to keep a written reel in memory and hand it on as bytes. The test helpers work around this with their own in-memory sink, and they still pull the IO error types from the inspect source module. I want the writer library itself to offer an in-memory destination. It should work with no limit or with a capacity, and a write that would go past the capacity should fail as a full card would, keeping none of that write. Tests should use this destination too, so they exercise the real path.

Right now the test header defines its own MemorySink, which appends into a caller-owned Bytes and can fail with StorageFull once a fail_after bound is passed. write_reel builds one of these around a local buffer, drives ReelWriter::begin, append and finish, and returns that buffer along with the WrittenReel. The library's sink header only offers the abstract Sink and FileSink. Its IoError comes from inspect::source, which is an odd dependency for the write side now that a platform-level IoError exists in tessal_platform.

I'll add a library MemorySink next to FileSink. It has a default constructor with no limit and an explicit one that takes a capacity. It also gets a const bytes() accessor and a take_bytes() that moves the buffer out. The write check is bytes.size() > *capacity_ - bytes_.size(). Written that way the arithmetic cannot wrap, because bytes_ never grows past the capacity. A refused write returns IoError::from_errno(ENOSPC), so its kind should come out as StorageFull like the real device error, and it appends nothing. write_reel can then hand the writer a library MemorySink and take the bytes back from done->sink, which finish returns, by casting it down. The test MemorySink stays, because the fail_after tests still need to cut the writer off mid-stream. Only its error types move to tessal_platform::IoError and IoKind.

The error and sink headers need to switch to platform/io_error.hpp and tessal_platform::IoKind, including the WriteZero return in FileSink::write_all. The tests that name the IoKind values need the same switch. A new test should check three capacities: exactly the reel size succeeds and the bytes and hash match; one byte short fails at finish with Io(StorageFull); 10 bytes, below the 44-byte header, fails at begin. It should also pin down directly that a refused write leaves the earlier bytes untouched.